The sources mix two brace styles. Function definitions put the opening brace on its own line, but namespaces, structs, loops, ifs and elses keep it on the same line. Some short helpers such as Saturate and AngleBetween sit on a single line, and several expressions in the sky painter run well past a sensible width. I want one consistent layout across every file: braces on their own line, no one-line function bodies, long expressions wrapped to a fixed column, and uniform spacing before trailing comments. The generated textures, meshes and images must stay exactly as they are.

This file is the sky painter, and it currently uses two conventions at once. SkyPainter::SunDirection, PaintSunset and MakeStars open their bodies on a new line. The anonymous namespace, struct Star and every for and if open on the same line as the keyword, and the else is cuddled as "} else {". Saturate and AngleBetween are one-liners. Lines such as the star tint ternary, the Normalize call in SunDirection, towardsSun, the cloud density Smoothstep and the moonlight halo sum are far longer than their neighbours. The same mix appears in the vector header, where Dot, Length, Lerp, Clamp01 and Mix are one-liners, and in the texture and mesh builders.

The cause is probably that everything was formatted by hand with no enforced style. Each new file drifted a little. Any later edit then produces either noisy reformatting or more inconsistency.

I will not fix this by hand, which would only introduce a third variation. Instead I will settle one set of rules and apply it mechanically to the whole tree in a single pass.
- Every brace goes on its own line, including those for namespaces, structs and control flow.
- Short functions are never collapsed onto one line.
- Lines wrap at about 120 columns, breaking after "=" or after a binary operator at the natural split.
- Trailing comments get three spaces of separation, so the namespace closer becomes "}   // namespace" and the azimuth comment shifts to match.

Keeping this pass purely about layout, and separate from any behavioural work, keeps the history readable.

One case needs care: lambdas. The Paint callback in the texture code and the vertex lambda in HeightField should keep their opening brace after the capture list. Forcing it onto its own line would push the body oddly far right inside call arguments. I will check that the chosen rules leave them that way.

Wrapping must never reorder operands or change grouping. Three spots deserve a second look after the pass:
- the jitter expression in Courses now breaks between "* spacing *" and "0.6f";
- the tiled Fractal2 call moves "period" onto the next line;
- the moonlight sum is split across two lines after a "+".

In each case the tokens must be identical and in the same order. Only whitespace may differ.

Nothing else should need to change: no identifiers, constants, seeds or includes. Because float evaluation order is untouched, every painted image, normal map and mesh should come out byte-for-byte the same. That is the thing to verify. I will generate the sunset and night skies and the other textures and models before and after the pass and compare the outputs exactly; any difference means a wrap altered an expression. I would also like a formatting check that runs on the sources, so future edits stay in this style instead of drifting back.